The scan path sharing tests build and scan the same tree twice. One test checks that entries of a folder share one path; a second builds a fresh tree only to check that giving one entry a new path leaves its siblings alone and that a copy shares the text until it gets its own. The suite should be leaner and quicker to read, with each scan doing as much checking as it can and no redundant setup or assertions.

ANewPathForOneScannedEntryLeavesItsSiblingsAlone calls MakeTree, MakeOper and ScanTree again, although the test before it already has a scanned oper whose Tree holds the same "sub" folder. So I fold its checks into the end of EntriesOfOneFolderShareOnePathInTheScanAndInTheLoader and reuse that oper. Splitting the tree setup into a fixture helper would also remove the duplication, but merging is simpler and matches how the rest of the test files are being trimmed. The checks stay the same in spirit. Assigning "/elsewhere/" to the entry at index 1, as the sync thread does when it fills an entry for a row, must leave index 2 at "/sub/" and still sharing text with index 0. A copy of the entry at index 3 must share text until it is assigned "/", and the original must stay "/sub/". BuildFullPath for index 2 must still give Root + "/sub/b.txt".

Some assertions are redundant. The ChildNames check on sub already pins the child order, so the separate ASSERT_NE for a null sub looks like it can go, though I should confirm ChildNames copes with a null pointer before relying on that. Checking index 0's path after the change adds little, because index 2 must share text with it. The temporary "moved" pointer and the second comment can go too. A single comment will explain the sync-thread case and the copy case.